The batch test over the examples only checks that the one-job and two-job summaries match each other, plus a header prefix and part of one row. Nothing pins the full summary content, so a platform build (the Windows check in particular) has no fixed reference to compare against. The summary paths also embed the absolute source directory, which makes them unportable. I want the examples batch, including one file the program rejects, to produce a summary that matches a checked-in expected CSV at both job counts, with only the wall-time column ignored.

Today the examples test runs the batch program straight over the absolute examples directory, expects exit status 0, and compares reports per stem. For the summary it calls rows_without_seconds("out1") and rows_without_seconds("out2"), a member that reads folder + "/summary.csv" from the test directory. It then checks that there are 7 rows, that the header starts with a known prefix, and that row 2 starts with the absolute examples path followed by help_example_m4's fitted fields. That is a self-consistency check, not a reference. Because the file column contains the source path, the rows cannot be stored anywhere and compared on another machine.

I want a stored expected summary under tests/batch/data, next to unknown_model.dat, which is probably already there for the rejection tests. To make paths portable, I copy each example .dat into a relative "examples" folder inside the test directory and run the program on "examples". I also add unknown_model.dat to that folder, so the reference covers a rejected row as well as fitted ones. The Windows script can then compare against the same file. With a rejected file present, the program should exit with 1, so I change the expected status from 0. The next test's name suggests this is how rejections set the exit status.

rows_without_seconds has to accept CSV text rather than a folder name, because the expected rows come from a file outside the test directory. It no longer needs the fixture, so I make it static and give it the content directly. The comma counting from the right stays as it is. The rejected row does carry a message, but the existing comment says counting from the right handles fields that might hold commas. I need to check that the rejected row's message does not sit after `seconds` in a way that breaks this, and that the stored CSV removes `seconds` cleanly too.

I compare the whole row vector inside the jobs loop, so each job count is checked against the same expected rows. This replaces the old cross-run comparison and the prefix checks. The rows must come out in a deterministic order at two jobs, which the old equality check already relied on. I add a short comment noting that this file is shared with the Windows check, so nobody edits it casually.

The test should pin down exit status 1, empty stderr, byte-identical reports for each example stem, and the full summary minus seconds at both -j 1 and -j 2. The expected CSV itself has to be generated once and added to the data directory. Line endings follow the split_crlf convention that is already in use.